When the program starts and shows the lists' first rows kept from the last run, the day's background copy of the register starts at once. It competes with reading the rest of the rows for the processor. The copy should wait until the lists are fully read and still always get made.

At present runWindows builds a DailyBackup as soon as the form is shown. It is a local that is stopped and waited for when exec returns. At a start that shows kept first rows, Form1 reads the remaining rows in the background, and the copy runs alongside that reading, which slows it down. I want the copy deferred until Form1 holds every row. If the form already holds every row, the copy starts right away. Otherwise a connection to a new everyRowRead signal starts it. I hold the backup in a unique_ptr so it is still destroyed, and so waited for, at the end of the scope. The lambda guards against a second construction.

Form1 needs holdsEveryRow and the signal. takeReadRows must emit the signal even when a refresh reports an error. Otherwise the copy would never start. A test should run both with and without the kept-rows file and expect exactly one copy each time.